The options, search-options and thumbnail-directory dialogs cannot be opened from the application today, because they are never registered at startup like the other dialogs are. They should be registered at launch so users can reach and configure these settings.

Right now main() includes the dialog headers and calls a run of mosaicon::register* functions before anything else starts: registerFrmTxtConv, registerFrmTempDir, registerFrmApps, then registerQuickView, registerMultiDrive and the viewer's registerFrmSimpleV. The options dialog, the search-options dialog and the thumbnail-directories dialog are not in that run. Registration is probably how the rest of the app looks dialogs up, so anything asking for these three gets nothing. I'll include their headers (dialogs/frmoptions.h, frmsoptions.h, frmthumbdirs.h) and call their register functions alongside the others.

I'm following the existing pattern, one register call per dialog in main, rather than some other startup path, so these dialogs behave like their siblings. I still need to confirm the three register functions exist with these names and are built into the project. I place the calls next to registerFrmApps, after the dialog registrations and before QuickView and MultiDrive; order probably doesn't matter. A test should check that each of the three dialogs can be looked up and opened once startup finishes.